The project compares names while ignoring letter case in several places: INI section and key lookup, serial setting texts such as "Yes" and the flow-control names, the serial port picker, and the fuzz checks for both. Each place has its own private copy. Some fold only A–Z, and others call std::tolower, whose result can depend on the locale. These copies can drift apart, so the fuzz oracles could judge by rules the real code does not use. I want one definition of "same name, ignoring case" that every place uses.

This fuzz harness checks writes to platform::IniDocument. It keeps its own SameName, which folds only 'A'–'Z' and compares lengths first. It uses SameName to dedupe the names it collects in AddName, to confirm that a newly written line's key matches w.key, and to skip the written section/key pair when it asserts that every other Find result is unchanged. The document keeps a separate SameName and Lower with the same rule. The serial text and selection code use std::tolower, which can probably fold bytes above 127 under some locales. Nothing ties these copies together. If the document's matching changed, this oracle would quietly keep the old rule.

I will put a single text::SameIgnoringCase beside text::Trim in the text parsing header. It folds only 'A'–'Z' and returns false when the lengths differ. I will remove every local copy and point each caller at the shared one. I am choosing the ASCII-only rule over std::tolower on purpose. INI names and setting texts are plain ASCII keywords, and the result should not depend on the process locale. Other bytes, including those above 127, compare exactly. For the serial code this is a small change in behaviour under unusual locales, which I accept. There is a tradeoff: the oracle now shares its comparison with the code it checks, so it no longer tests the comparison itself. It still tests everything built on top of it.

This file already calls text::Trim, so it probably has the header already, but I should confirm. The serial fuzz harness needs the include added, and the serial selector needs it in place of <cctype>. A small direct test should check that different lengths give false, that two empty strings are equal, that only A–Z fold, and that "[" and "{" and bytes above 127 stay distinct.